This header is formatted differently from the rest of the tools code. Its deleter structs and the AvOptions class use four-space indentation and flush-left access labels. Other files indent by two spaces with one-space access labels, and they wrap long lines at a different width. The project wants one consistent layout across all sources, so that reviews show real changes instead of whitespace noise and any file can be reformatted mechanically without surprises. Bring this header into line with that shared style without changing any behaviour.

Right now the helpers in this header carry their own indentation. PacketFree, FrameFree and CodecContextFree indent their operator() bodies by four spaces. AvOptions puts public: and private: at column zero and indents its members and method bodies by four or eight spaces. This covers the deleted copy operations, the destructor calling av_dict_free, Set, Parse, get and dict_. Surrounding code such as the InputFile class already uses two-space indentation with access labels indented by one space. So this file stands out, and anyone who runs the formatter over it gets a large unrelated diff.

The need is purely stylistic. The same sweep is also rejoining lines in other files that were wrapped at a narrower width: CreateFileW calls, the InputFile constructor declaration and test assertions. That tells me the project is adopting one formatter configuration with a wider column limit, probably applied across the tree at once. Hand-tweaking only the lines that look wrong would drift again. Reformatting the whole header to the shared rules keeps it stable under future formatter runs. In this header, only the indentation and the access-label offset differ. The long Parse line with av_dict_parse_string already fits, so it stays on one line.

The tokens must not change: the deleters, the AvOptions semantics, the comments and the namespace close stay as they are. There is no behaviour to test. The useful check is that the project still builds, that existing tests still pass, and that running the formatter again over this file and the others reports nothing further to change. Other headers and sources still need a look to make sure none was missed.